When the word list (lexorda.DAT) is enormous, for example a 16 GB sparse file whose first bytes hold a valid section, the game does not refuse it. It sits reading through gigabytes before it does anything, and may read them twice. The game should instead refuse any data file far larger than a real word list, which is about 5 KB. It should do so from the file's first bytes, within a second, and show the "file troppo grande" reason. It should hand over no lines from such a file and record nothing. The in-memory test files should behave the same way.

Today DiskFiles::readLines streams a data file through a LineSplitter in 64 KB reads. The ASCII prefix goes straight through. At the first byte above ASCII it calls restIsUtf8, which reads the rest of the file with pread to decide whether to convert from UTF-8. It then goes on reading the same bytes again to split them. There is no limit anywhere. For a 16 GB sparse file whose tail is zeros, the splitter may churn through every byte, and if a non-ASCII byte appears early, the file is read twice. Nothing ever reports FileTooLarge for a data file. MemoryFiles just calls splitLines on the whole string, so the test double has no limit either.

The fix is a cap on data files, like the one own files already have with OwnFileMax. I'll add a DataFileMax of 1 MB next to it. That is far past any list of ours, given the real one is 5 KB. readLines then reads the file once with readCapped, probably up to DataFileMax + 1 bytes, as the own-file path does. A new splitDataFile refuses with FileTooLarge when the head holds more than DataFileMax bytes. Otherwise it hands the whole text to splitLines with FileKind::Data. Reading the whole file into memory also settles the UTF-8 question. That question is about every byte, so with the bytes in hand the extra pread pass goes away. restIsUtf8, the optional Utf8ToCp1252 and the incremental decision all disappear, and so does the optional include.

I considered keeping the streaming loop and counting bytes instead. I won't, because the splitter would already have handed lines to the caller before the limit showed up. The promise I want is FileTooLarge with no line at all, so the game never acts on half a list. Checking the size before splitting gives that.

There are two edge cases. A file of exactly DataFileMax bytes is accepted, and only one more byte is refused. A callback that returns false still stops early, just as splitLines does now. MemoryFiles::readLines needs to pass its data files through splitDataFile on a substring of DataFileMax + 1 bytes, so both implementations read alike. The readLines comment in the header should say a data file larger than DataFileMax gives FileTooLarge and no line. The caller that opens the game window presumably maps FileTooLarge to "file troppo grande"; that mapping needs a look.

The test I want is on the game window with real DiskFiles. It writes a word list with one genre, resizes it to 16 GB, and opens the window. The window should not open, and the whole attempt should take under 1000 ms. Exactly one dialog should appear, reading "Impossibile leggere l'elenco delle parole \"lexorda.DAT\": file troppo grande.", and no LexOrda.Sco should be created. Boundary tests at DataFileMax and DataFileMax + 1 on the memory double would pin down the limit itself.